The hint panel number and the rand/dollar rule are written out as raw literals in many places, for example `setPanelText(3, …)` and `CurrencyCode != 0`. If either rule changes, every copy has to be found by hand. Each should be stated once, and the preferences form should read both from that single definition.

The preferences form keeps its own `HintPanel = 3` constant in an anonymous namespace, and `ShowHint` passes it to `setPanelText`. Other forms pass a bare 3 for the same panel. `Form_Load` decides between dollars and rand with `s.CurrencyCode != 0`. That repeats the rule that `CurrencySymbol` already encodes in the project's currency header, so two copies of the rule can drift apart. I want the panel number to live on `MainWindow`, the interface that owns the status panels, as a static constexpr. A per-form constant only moves the duplication around. The currency test should be a named predicate, `IsDollar`, next to `CurrencySymbol`, and `CurrencySymbol` should use it too.

This form then drops its local constant and includes the currency header. It also needs the same sweep done elsewhere. That covers the print, LCC and delete-row dialogs, the MDI window, the cost report's hard-coded symbol, and probably the general report's system-type check. Writing `CurrencyCode` stays as it is (`optRand ? 0 : 1` is fine). Only comparisons against numbers are the problem. A layering test should scan sources outside the project folder for raw `SystemType`/`CurrencyCode` comparisons, catch either operand order, and ignore comments.